Looking up an LP by its code is a linear scan from the last LP to the first, and it runs on every lookup. Districts with many LPs pay for this again and again. I want FindLPIndex to answer quickly once the district's set-up index has been built. Its result must not change: the last LP with that code, or -1 if there is none. It must stay correct when the LPs change after the index was built, and when codes are very large or negative.

Right now FindLPIndex walks area.Puts backwards and returns the first match. That gives the last LP carrying the code. BuildAreaIndex already builds per-area tables such as TrackOfSection and records LPCount, so a code-to-LP table belongs beside them. I will use a dense vector indexed by code and filled in LP order, so later LPs overwrite earlier ones and the "last wins" rule holds. A hash map would also work, but the codes are small integers and a vector is simpler. To keep memory bounded I only build it when every code lies in 0..kMaxIndexedLPCode (65535). If any code is outside that range, the vector stays empty and the lookup falls back to the scan.

Staleness is the main risk. I only trust the table when LPCount equals Puts.size(). Even then I check that the LP it names still has that code, and if it doesn't I fall through to the scan. A code outside the table returns -1 directly. The header needs the new field and constant, and the LPCount comment needs updating. Tests should cover duplicate codes, missing, negative and oversized codes, an LP added after the build, and an out-of-range code that leaves the table empty.